The helper that counts cards in the suit rows sits in its own second anonymous namespace further down the file, apart from the other file-local helpers at the top. That makes the file harder to read and maintain. All of the file's private helpers should sit together in one anonymous namespace. The counts for cards in their cells, and those one swap away, must not change.

CountCards is a template that walks each suit row in context.piles.tableaus up to the smaller of the row's element count and kRowLength. For every non-empty cell it calls test with two values: whether the card's suit matches SuitOfRow(r), and whether its rank equals cell + 1. It then counts the cells where test returns true. At present it lives in a second anonymous namespace placed just after SuitOfRow, right before CardsInTheirCells. The file-local helpers such as Identical live in an earlier anonymous namespace. I want one such block at the top. This fits the other tidying going on, where Progress is being split into one helper per kind of game.

Moving the template above SuitOfRow's definition only compiles if SuitOfRow is already declared at that point. Since SuitOfRow has external linkage, a header probably declares it, but I still need to check that. kRowSuits, kRowLength, ElementCount and ElementAt also have to be visible before the first block. The other option is to move SuitOfRow up as well. I'd rather not, because it is public and sits with the other public row functions. The body stays exactly the same, so behaviour should not change. A test should confirm that CardsInTheirCells and CardsInLineOfTheirCells give the same counts on boards with empty cells, misplaced suits and rows longer than kRowLength.